Parts & Service lacks two things. When a user opens the keyword page of a direct-document group, they should land on that group's product document. Searching by description should also find matches in the service documents' text. Opening these documents directly matters because technicians need them quickly. The description texts should be loaded once per catalogue file rather than re-read on every search.

The class holding the page generation state exposes SelectorCriteria and several private page helpers. It has no way to tell a service-parts document type from a catalogue one, and nothing that opens a group's document from its keyword page. It also has no shared description search for both catalogues. In this header I declare three things: CheckFaucetSink, which takes the keyword type id in ProdCode and opens the last PDF among the products' documents, doing nothing when there is none; a static IsTechDocType predicate; and a private SearchByDescription taking the address, whether spec sheets count, and a PageCounter. I add a DescriptionIndex member so the texts are read once per catalogue file, which is why I include its header.

IsTechDocType must match exactly the listed types: 2786, 2791, 2796, 3186, 3191, 3196, 3201, 3286, 3586, plus every fifth id from 4286 through 4396. Tests should check both ends of that range, off-step ids such as 4287, and 4401. The techdoc page's own type table probably needs checking so it agrees with this predicate.